When the leftover jobs from an earlier run are gathered, the consoles and the archivers are read from two separate process listings. A process can start or end between the two reads, so the report can describe a state that never existed. Both groups should come from one single snapshot of the processes.

Right now LeftoverConsoles walks GETPROCESSESNT() by itself to find CMD.EXE processes running cStart.bat or cStart1.bat. LeftoverJobs then calls ArchiverProcesses, which takes a second snapshot of its own to find winrar.exe and rar.exe. The header says consoles come first because an archiver ended before its console would let the batch run on. That ordering only means something if both groups describe the same moment. With two snapshots, a console and its archiver can end up in different pictures: the batch may have launched rar between the two reads, or one of them may have exited in between.

I'll make LeftoverConsoles take the process list as a parameter and iterate that instead of calling GETPROCESSESNT() itself. ArchiverProcesses gets the same list parameter. LeftoverJobs takes one snapshot and passes it to both. IMALIRAR and KillArchiver still pass a fresh GETPROCESSESNT(), because each of them needs only one listing. Any other callers of LeftoverConsoles need a look, since the header declaration changes.

A test should feed in a fixed list and check which consoles and archivers are picked out. It should also check that entries with id 0 are skipped.